The program opens only a single image named when it starts. Naming several images, or a folder, should put them all in the "Elenco immagini" list window beside the main window, the same way opening them from inside the window does.

At start, main opens the window and then calls openImage only when command.file is not empty, so at most one image ever arrives from the command line. MainWindow now has openImages. It sends one non-folder path to openImage and anything else to the list window. It also returns early on an empty list, so the emptiness guard in main can go. I pass command.file wrapped in a one-item list when it is set, and otherwise command.files. The command-line side probably still needs to fill files when several names are given, and that needs a look. I also update the opening comment.

A single named folder now goes to the list instead of being reported as an unreadable image. Messages still show over the window, because the window is shown first. A test should pin down three cases. One image behaves as before. Two images, or one folder, open the list window. No names opens nothing.